While a picture is loading, reopening the picture-address window shows the old background's address rather than the one being fetched. If the load is slow or fails on a typo, the user cannot see or correct what they typed. The window should offer the address in flight and fall back to the background's address once no load is under way.

Right now `openPictureAddressWindow` seeds the window with `m_state.editor.map().background().address`. `loadStarted()` takes no argument and only sets the status to loading, so the editor does not know which address is being fetched. The background address changes only when `finishLoad` installs a picture, and on failure the map is kept on purpose. So during a load, and after a failed one, the window shows whatever was there before. I will have `loadStarted` take the address and keep it in `m_loadingAddress`, where empty means idle. A new `addressToShow()` returns that address, or the background's address when it is empty.

`finishLoad` clears the field first, so success and failure both return to the background address. On success that is the new picture's address, which the install probably sets. I keep this logic in the editor rather than in `MainWindow`, so it can be tested without a UI. `startLoad` passes the address through. The test should start a load with a typo, check that `addressToShow` returns it, then fail the load and check it returns "http://b".